When the corner assistant's panel is opened by clicking the pet button, it does not reliably appear inside the window above the button. It can land partly outside the window frame. It should open fully within the window, anchored to the bottom-right corner with the button, so users can read the tips.

Today recolocar calls adjustSize and then moves the assistant so its bottom-right sits margenDerecho and margenInferior inside area_. That only holds if the size is already final when it runs. construirPanel inserts panel_ into the layout but never shows it explicitly. Probably the layout has not recomputed yet when adjustSize runs, so the corner is worked out from the old, smaller size. Later the layout grows the widget from its top-left, which pushes the panel down and right past the window edge.

My fix is to show panel_ when it is built and to activate the layout before adjustSize. I also pull the move into anclar and call it from a resizeEvent override whenever the widget is visible. Any later resize then re-anchors to the bottom-right corner, without patching each caller. The test opens the panel and checks that the rect of panelMascota, mapped into the window, is contained in the window's rect.